The radio simulator's noise-before-command fault can only inject fixed junk bytes (by default A55A00). Nothing can yet reproduce a stray but well-formed reply that arrives just before the program's next command: one that looks exactly like a valid answer to the following read, but with wrong data. We want to be able to simulate that so the program's handling of such plausible-looking, misplaced replies can be tested. The usage text should also say plainly what happens to replies when --pace is not given.

Today the noise fault takes delay, jitter and bytes. The noise is a literal byte string placed so that its last byte lands before the program's next command. A fixed pattern like A55A00 is easy to reject, because it doesn't parse as a reply. The harder case is a byte sequence that is a perfectly framed answer to the next read, arriving too early, after an acknowledgement's answer. A hex option can't express that, because its content depends on which half-block comes next. So I'm adding a "copy" option. The simulator keeps the address of the last half-block read (FLastRead, -1 until a read happens). It then builds the reply that a read of the next half-block would get and inverts the data bytes, so any program that accepts it stores visibly wrong data.

The usage text for the noise fault needs the new choice. I'm also rewording --pace: without pacing, each reply goes out whole once the line has carried it, not instantly. The header comments in the other file need the same updates. Tests should check the edge cases. With no read done yet, FLastRead is -1, and what copy sends then still needs a look. Near the end of memory, the half-block after the last one read may not exist. A test should also confirm that only the data bytes are inverted while the framing stays valid.